A layer's integer pair (vague, step) is stored but never used. With vague ≥ 0, the layer's mask should act as a rule image, so that the step drives a rule transition: the visible coverage should follow the step as it changes. Today the mask is applied unchanged whatever the pair holds, so rule-based wipes on a layer show no progress.

Right now CLayer::SetIntegerPair only assigns m_pair inline. Nothing marks the layer dirty, and Prepare hands m_mask straight to the resample request, so a change in step never reaches the pixels. I want the setter to compare against the old pair and call AddDirty(kDirtyContent) only when the pair really changes. Then a tween driving the step causes a re-prepare, and repeating the same value costs nothing. In Prepare, the mask should come from a helper that returns the plain mask when there is no mask or vague < 0. Otherwise it runs BuildRuleMask from gfx/rule_mask.h into a cached 8-bit working surface, m_ruleCoverage.

I keep the rule image as it is and write the coverage into a separate surface, rather than rewriting m_mask in place, because every step has to read the original rule values again. The cache is rebuilt when its size no longer matches the mask, for example after SetMask with a new size. It is dropped when vague goes negative. If Create fails, the plain mask is the fallback. Tests should cover these cases: the coverage moves with the step, a pair set with vague < 0 leaves the mask behaviour unchanged, setting the same pair does not dirty the layer, and a resized mask is handled.